Filling a grid with many rows, such as a report of a thousand records, is slow today. Each row is added and every cell is written one at a time, and each step triggers its own layout and repaint work. The cells of a whole column should be preparable up front, even on another thread, and then dropped into the grid in one step with a single layout change. The resulting cells must be exactly what AddRow plus SetCells would produce.

Today TKCellStore only grows through insert and setText on existing slots. Filling a grid therefore means AddRows followed by SetCells per cell, and each of those calls notifies the model. I want a per-column block, TKCellBlock, that wraps a TKCellStore and can be filled without the grid. Its append has to mirror what SetCells does for a new text cell. Plain text is kept as is with a zero word. Anything else is stored as comma text, and a value with a line break gets the multi-line flag. TKCellStore then needs a raw append of stored text plus word, a reserveText and textBytes for sizing, an appendEmpty for hidden columns, and a move-append of another store. That move-append should swap buffers whole when this store is empty, which is the common case of filling a fresh grid. Otherwise it shifts each slot offset by the current buffer size and adds the dead counts.

The 32-bit offsets mean both append paths must throw length_error when the total size would pass the uint32 max. In the model, AppendRows should check the block count and each block's size before touching anything, so refused input changes nothing. It should then call rowsChanged once, after which the old afterRowsAppended helper can probably go. The tests should compare bulk and per-cell results on stored text, flags and read-back text, with a hidden column and both before=0 and before=3 existing rows. They should also check that there is exactly one layout call and no cell invalidations, that the blocks end up empty, and that mismatched blocks are refused.